Where a save looks for the program path and the built-in runtime copy is process-wide state that tests and benchmarks set through testing hooks and must reset in TearDown. Two sessions cannot save with different settings, and a forgotten reset leaks into later tests. Each session should carry its own save settings.

Today this bench's Prepare calls SetProgramPathForTesting and SetBuiltInRuntimeForTesting from AppPaths.h before session.SaveSetup(). Those set global values that every Module1 shares. The other test fixtures have to undo them in TearDown with an empty path and std::nullopt, and a benchmark that compares a CLI-hosted module with a GUI-hosted one cannot give each of them its own settings. I could keep the globals and add a scoped reset guard. That still leaves one setting per process, though, so I am moving the values onto the session as a Saving member with ProgramPath and BuiltInRuntime, and SaveSetup will read them from there.

In this file that means writing session.Saving.ProgramPath and session.Saving.BuiltInRuntime directly and dropping the AppPaths include. Every other caller changes the same way, and their TearDown resets go away. The tests should check that saving uses the session's own settings. That covers a runtime found beside ProgramPath as a .dat file, a built-in copy used when there is none, and string 34 when neither exists. They should also check that two modules with different settings do not affect each other.